The priority-setter manager and its native-process helper each set up, enter, leave and tear down raw Windows critical sections by hand, and the manager keeps its own private scoped-lock class. Both should use the project's shared critical-section wrapper so that lock lifetime and release are automatic and consistent.

Right now CNativeProcessInfo holds a raw CRITICAL_SECTION. Its constructor initializes it, its destructor deletes it, and Initialize enters it by hand and leaves it just before returning bResult. That works only while Initialize keeps a single exit path and nothing between the two calls throws. CProcessPrioritySetterMgr repeats the same manual init and delete, and defines a nested CAutoLock that works on CRITICAL_SECTION&. I am moving both m_lock members to CCriticalSection from kqCriticalSection.h. Initialize will take a scoped CAutoLock over it, which is probably the one that header provides. I am not making the nested class public, because a shared wrapper removes the duplication in both classes.

With that, the destructor can be defaulted. I still need to check that the wrapper really handles initialize and delete, and that it blocks copying. CNativeProcessInfo is handed out by reference, so it should not be copied anyway, but any copy would now fail to compile. Every other caller of the old nested CAutoLock in the manager needs to build against the new type. A test should call Initialize from several threads at once and check that they all get the same result, that m_pfnSet is resolved only once, and that a later call from another thread does not block.